Without a driver INI file, the driver-wide settings cache, the settings reader and the DSN set-up each find odbcinst.ini settings their own way, so they can disagree. All three should use the same source: the INI file, or else the odbcinst.ini section whose Driver key names this library.

Today `LoadSource` falls back to `RegistryConfigurationReader::LoadConfiguration` under `"SOFTWARE\\" + registrySubKey` when the INI file cannot be opened. `DSDriverWideSettings::Load` does something else: it opens the INI itself, with a fixed section `u"Driver"`, and only when an INI path is set. The DSN dialog works out its section from `DSProductHelper::GetDriverRegistryPath()`. That gives three ways to find the same settings. I'll move the INI-else-odbcinst choice into one helper, `ReadSource`. Its fallback finds the section through `FindDriverSection(GetModulePath())`. The reader will expose that helper as a fresh read past the cache, plus the section name, so the wide settings and the dialog stop making their own guesses. In `SetProductInfo` I'll name the INI from the incoming vendor and driver names before calling `GetVendorName`, because that call may already read a driver-wide setting.

The odbcinst test should check three things. The section found is "This Program". A fresh read gives LOGLEVEL "3", the same as the cached getter. The Driver key, which is the library path, is still not treated as a setting.